On the till's main POS screen, three report entries do nothing useful today. "Past shift reports" and "Reporting" are empty stubs, and "Open shift sales" only runs the shift check without showing anything. Staff need these to open working report windows so they can review the current shift's sales, past shifts and overall reporting from the till.

Today OpenShiftSalesClick calls Report(FTill.CheckShiftForReports()), throws away the result, and then refocuses the barcode field. btnPastShiftReportsClick only refocuses the barcode field. btnReportingClick has an empty body. The comments say these screens are not part of the till yet. Now that the report forms exist (with palette colours for totals cards and a daily turnover chart), the handlers should open them. For open-shift sales, I use the boolean that Report returns as the gate. The window opens only when the shift check passes, and it receives FTill.VardiyaID(). This matches btnIcmalClick, which passes the shift id to TfrmShiftSummary::Execute. I don't add a second check. Past shift reports and general reporting need no current shift, so they call Execute with no arguments.

I keep FocusBarcode after both the open-shift and past-shift windows. The reporting handler had no refocus before, and I leave it that way. I still need to confirm these Execute functions are modal, so the refocus happens after the window closes. A test should cover two cases: a failed shift check opens no sales window, and a passed check opens it with the current VardiyaID.